The C++ sources are wrapped at an inconsistent width. Some files break lines near 100 columns and others run longer, so the style is uneven. That makes reviews noisy whenever someone reformats a file. Bring the test code, and the rest of the project, into one consistent layout at a wider line limit.

Across the project, signatures, calls and initializer lists wrap where a wider limit would let them sit on one line. Elsewhere some lines already run past the old limit. In the catalog flow test, the `child` helper template keeps its `template<typename T>` on its own line. The ternary in `leavingEitherScreenBringsLauncherBack` that picks `openCatalog()` or `createCatalog()` is split after the first branch. Under the wider limit, the formatter wants the template header joined to the declaration. It also wants the whole conditional expression on one continuation line after `QWidget *screen =`.

I will reflow mechanically, the way the formatter would, rather than hand-editing single lines. That keeps this file matching the others that get the same treatment: the dialogs headers, `PictureButton`, `SummaryPanel` and the editor form. Nothing changes in behavior. The casts, the button names `btnApp01`/`btnApp02` and the visibility check stay as they are, so the existing tests only need to keep building and passing.